The concurrency test where two processes commit the same blob at the same time only knows about SHA-256 digests. The store also keeps blobs under SHA-512, and the helper process now commits every other round under a SHA-512 digest. The test should collect those digests too and check each committed file's bytes against the matching algorithm. Otherwise the SHA-512 path under concurrent commits goes unchecked.

Right now the parent test reads each child's output and keeps only lines that start with "sha256:". It then resolves each digest with reg_blob_get_filepath and compares the file's contents against "sha256:" plus reference_sha256_hex. The child in commit_same now alternates: odd rounds expect a "sha512:" digest. With the current filter those lines are silently dropped, so half the rounds would never have their stored bytes re-hashed. Nothing would fail, but the coverage would quietly shrink.

I'll widen the filter to accept either prefix. For verification, I'll read the file once and pick the reference hash from the digest's prefix. That uses testing_support::reference_sha512_hex from the shared reference_sha512 header, which the other test file also includes. Keeping a single comparison that carries the prefix still pins the algorithm: a SHA-512 blob stored or named as SHA-256 would mismatch. The round counters stay as they are, since the child still reports them. The test should pin down that both processes succeed and every reported digest, of either algorithm, resolves to a file whose bytes re-hash to exactly that digest.